The metadata code for the DBF cursors (the "Restrictions" and index listings in TDBFMetaData::Get) is not laid out the way the project's formatter would lay it out. Initializer lists are hand-aligned, and several calls and ternaries wrap at a narrower width than the rest of the codebase uses. Other sources have the same drift. Running the formatter therefore rewrites these lines, which adds unrelated noise to every later change that touches them. I want this file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

TDBFMetaData::Get builds several in-memory result sets. In the "Restrictions" branch, the table of kind and restriction name pairs is hand-aligned into three columns. The returned TDBFMemoryCursor is split across two lines even though it fits on one. In the index branch, both rows.push_back calls pack their braced elements onto two lines in an ad hoc way. The ternary that picks the column name, between data.File().GetFieldName(expression.FieldNo) and expression.FieldName, is broken after the first operand. The column list for the index-columns cursor wraps earlier than it needs to. None of this is wrong, but the formatter would write all of it differently, so the file shows up as dirty whenever formatting is checked or applied.

The cause is drift between hand formatting and the configured style. Lines were wrapped at a shorter width than the configured one, and braced lists were aligned by eye. Other files in the project have the same problem: the MS SQL metadata reader's column lists, the stored-procedure argument checks, the catalog tests, and the table-shape helper in the benchmarks. So the sensible fix is to run the formatter over all of them together rather than patch layout by hand. Hand-editing would likely reproduce slightly different choices and keep the drift alive.

I am accepting the formatter's output as it stands, even where it looks less compact. Each row pushed for an index now puts one element per line, including the empty {} for TABLE_SCHEMA. That is a bit taller than before, but it is what the tool produces for these braced lists. Fighting it with manual layout or format-off markers would defeat the point. In the "Restrictions" table, the columns are re-padded so that the longer IndexColumns entries line up. The make_unique call and the column-name ternary join up or rewrap at the wider limit. The final column list moves COLUMN_POSITION onto the first line. No identifiers, string literals, element orders, or control flow change. The column order of each cursor stays exactly as it is, and so does the "Unsupported metadata kind" error.

The edge case worth checking is that reflowing a braced initializer does not change how it is parsed. Each push_back must still receive the same number of elements in the same order. That matters most for the {} placeholder, which has to stay a value-initialized TABLE_SCHEMA entry between catalog and table name. The restriction pairs must also remain pairs. I will read the reformatted blocks once to confirm that nothing was merged or split across element boundaries.

No new test is needed, because behaviour is unchanged. The existing metadata tests for the DBF and MS SQL paths should pass with only layout edits, including the catalog test that compares field lists. The useful check is that running the formatter again over these files produces no further changes. That confirms the tree is now stable under the configured style.